A right click in the satellite tree does not select anything today. The popup then acts on whatever item was already selected, not on the item under the mouse. With transponder A selected, right-clicking B and picking "Delete TP" deletes A, which is data loss the user never asked for. A right click on empty space still opens a popup. The Delete key also does nothing on a transponder item in the tree.

Wanted: right-clicking an unselected item selects it first, so its popup acts on it. Right-clicking beside the items opens nothing. Delete on a transponder item deletes that transponder. After a refresh, the tree keeps showing the item that was selected.

In SatelliteTree::mousePressEvent a right press only sets rightPressed_. The release then emits treeRightClicked whatever lies under the cursor. The comment says this on purpose: the popup belongs to the selected item. In practice that means a command can hit an item the user never pointed at. My plan is to look up itemAt on the press position. If there is an item and it is not selected, I call setCurrentItem on it. I only let the release emit if the press landed on an item, so I rename the flag to rightPressedOnItem_. An already selected item keeps the selection as it is, which also matches how the list is meant to behave on a selected row.

Delete comes from keyPressEvent. Only a bare Delete should count, with the keypad modifier ignored. So I mask out Qt::KeypadModifier and compare the rest to NoModifier. When it matches I emit a new deleteKeyPressed signal and let the window decide what to do. The menu key check stays first.

The harder part is keeping the selection across RefreshAll, which refills the tree. Transponder items carry s * 65536 + j, and itemTransponder resolves j through the current view index. Once rebuildViewIndex runs after a delete, j can point to a different transponder. So I store the transponder index t itself under a second role, TransponderRole (Qt::UserRole + 1), when AddTransponderItems builds each child. filledTransponder reads that stored value, or returns TransponderCapacity for satellite items. TransponderCapacity can never equal a real index, so it acts as a "none" value. itemOfTransponder(s, t) walks the children of satelliteItem(s) and compares filledTransponder. It must cope with a null parent. In MainWindow, RefreshAll captures the satellite and transponder before refilling. It then reselects the matching item, or falls back to the satellite item, with signals blocked so no handlers run during the refresh.

Tests should pin down several things. Right-clicking B while A is selected, then picking "Delete TP", deletes B and leaves A. A right click beside the items opens no popup. On the list side, a right click on a selected row keeps a multi-row selection, and one on an unselected row selects only that row. Delete on a transponder item asks and deletes it. The delete question now names what it acts on. After a delete and refresh, the tree still shows the right item.